Today the on-screen keyboard stays up after the last text field or text view stops taking typing, whether it resigns or is taken out of the window. The keyboard should go down once nothing takes typing. It should stay when typing moves straight to another field.

At present `View::setCurrentFirstResponder` only stores the view in `firstResponderSlot()` and never touches the keyboard. So when a field resigns, or is removed from the window (which probably resigns it through this same path), `Environment` still reports the keyboard as shown. An alert shown after deleting a text box then sits above keys that serve nothing. I can't hide the keyboard at the moment of resigning, because a move from one field to the next resigns before the next one becomes first responder. The keyboard would flicker down and up again. Instead, when the slot goes from set to empty and the keyboard is up, I post to `base::RunLoop::main()`. That deferred check hides the keyboard only if nothing has taken first responder since.

There is another edge case. The next field may bring the keyboard up again before the posted task runs, and a hide at that point would be wrong. So `Environment` needs a `keyboardShowCount` that I capture when posting and compare when the task runs. That means a counter field and accessor, which `showKeyboard` presumably has to increment; I need to confirm it does. Tests should pin four cases: moving from a box to a field keeps the keyboard, a lone resign hides it with one KeyboardDidHide notification, removing the box from its superview hides it, and a fresh show after the resign survives settling.